While a movie plays in a window, the screen saver is not governed by the current scene, because the main loop is held for the duration of the movie. Screen-saver permission should follow the active scene's preference during movie playback too, so that a movie scene can keep the display awake or let it sleep as intended.

WindowMovieHost::Idle runs once per frame while a movie plays. It steps automation when it is present, sets quitRequested once the automation limit is reached, and then waits on pacer_.WaitForNextFrame. Normally the main loop probably asks the current scene whether the screen saver is allowed. That loop is held during playback, though, so nothing refreshes that setting, and it stays at whatever value it had before the movie started.

The fix is to repeat that query inside Idle: get the scene with GetCurrentScene and pass scene->AllowScreenSaver() to the platform AllowScreenSaver. Doing it per frame matches how the main loop likely behaves and picks up changes mid-movie. A null scene has to be tolerated, and in that case the setting is left alone. The calls need the PlatformWindow and SceneMachine headers. A test should check that a scene forbidding the screen saver keeps it blocked while Idle runs.